Registering and unregistering a server library with scoop is not atomic. When a register and an unregister of the same library run at once in two processes, a call can fail, or the hive can end up half written. A registration that fails partway can also leave stray keys behind. Each call should succeed and leave the hive either fully registered or fully clean.

Today DllRegisterServer calls module->TypeLib() and then module->UpdateRegistry(true), and returns S_OK. DllUnregisterServer calls UpdateRegistry(false). Each registry write inside those calls presumably takes the hive lock on its own, so the many writes of one registration can interleave with another process's unregistration. If any step throws, the keys already written stay in the hive and the caller only sees E_FAIL. A retry loop in the caller would not give all-or-nothing behaviour. Locking inside UpdateRegistry would miss TypeLib's writes. The platform layer's RegistryTransaction is the right unit: it waits for the hive lock, snapshots the hive file's bytes (or records that the file did not exist), and restores that snapshot if it ends without Commit. It lets writes from this process through, which matters because the module's writes go through the ordinary registry calls.

So in each entry point I open a transaction inside the try block, return E_FAIL if its Status isn't ERROR_SUCCESS, and map Commit's result to S_OK or E_FAIL. If an exception is thrown, the destructor runs during unwinding and rolls the hive back. Transactions don't nest, so nothing below these functions may open one; that still needs a check. A test should run register and unregister loops side by side, expect no failures, and then expect a clean register and unregister to leave no "IEScoop" key in the hive.